The grammar lets a template's declarations hold forms that only make sense at global scope: a nested process, an instantiation, or a channel priority list. Today the builder mishandles them. A nested process silently closes the surrounding template and becomes a real template. The outer template then loses the declarations, locations and edges that follow. Instantiations and priorities there are built into the system. Each of these should be reported as "not allowed in templates", in both syntaxes. The surrounding template should keep exactly its own contents, a nested process's text should still be checked, and nothing else should be built.

Right now `procBegin` treats an already open `currentTemplate` as one the reader abandoned, so it calls `closeTemplate()` and adds a fresh template with `system->addTemplate`. When the second `procBegin` comes from a parse of a template's declaration text, the outer template is cut off mid-text. The nested one then becomes a global template, and the outer template's remaining locations and edges land in the wrong place. `instantiationBegin`/`instantiationEnd` and `beginChanPriority`/`addChanPriority` never look at whether a template is open, so they build into the system. Only `beforeUpdate`/`afterUpdate` already refuse, using a plain `currentTemplate != nullptr` check.

The root difficulty is telling "a reader opened a new template" from "a parsed text declared a process inside one". I plan a `fromText()` check that asks whether `parsing::builder` is this builder, so whether a parse is running. Parsed nesting gets the error. A reader-driven `procBegin` keeps the old abandon-and-replace behaviour. The nested template is still built, so its body is type-checked and faults like an unknown identifier in a guard are reported. It goes into a `discarded` list, a `std::list` so pointers stay stable, rather than into the system. Its frame is parented on the globals, its parameters are added, and its uid sits in a throwaway frame so the name is declared nowhere. Simply skipping the nested body would lose those diagnostics. Only one level of nesting is needed: a reader's template holds another, and the reader opens no other while it is open. So a single `outerTemplate` slot that `closeTemplate` hands back is enough, with no stack.

The awkward case is syntax error recovery. A parser that recovers inside a template's body never announces `procEnd`, so a template opened by a text can stay open. Later global-only forms would then look as if they were inside a template. I mark such templates with `templateFromText` and close them in `endTemplatesOfTexts()`. That runs at two points. The first is `insideTemplate()`, because by the grammar a global-only form never sits inside the body of a text-opened template, so one still open must be stale. The second is when a new text starts, detected in an `addPosition` override when offset is 0 and line is 1. A reader's `procEnd` also first closes text-opened templates so that it ends its own. A reader's `procBegin` closes those too before possibly abandoning its own.

For instantiations I set `instanceRefused` and report the error. I still open the instance scope and pop the arguments in `instantiationEnd`, so the expression stack stays balanced, then return before building. Channel priority pops its head expression, sets `priorityRefused`, and drops the rest of the list while still popping each one. `closeTemplate` resets `priorityRefused`. The before/after update checks switch to `insideTemplate()` so stale templates do not cause false errors.

Other parts to update: the header needs the new members, the `<list>` include and the `addPosition` override, and this file needs to include the parser state header for `parsing::builder`. The class comment should state the rule about global-only forms and about templates ending with their text. Whether `ExpressionBuilder::addPosition` is virtual and gets exactly these arguments at the start of each text still needs a look.

Tests should cover both syntaxes. They should check that a nested process reports "'process' $not_allowed_in_templates" at its span, that faults in its body are still reported, and that the outer template keeps exactly its declarations, locations, initial location and edge, with edge and guard resolving in its own scope. A syntax error inside the nested body, a second nested process after one, and texts ending inside the nested template or one of its functions should all be covered. Instantiations and both forms of chan priority should each yield an error and build nothing.